The main window still has no docking. The Find in Files results open as a loose window beside it, there is no output pane and no syntax check to feed one, the HTTP server logs have no window, and no tool window layout is kept between sessions. A View menu is also missing, along with many everyday commands: append-copy and append-cut, tag case, Go To, bookmarks, syntax change, full screen, colour/date/entity/table insertion, window tiling, and the help and web links. The tool windows should dock around the document area, each with its own view command, and keep their per-user layout.

Right now the main window puts its client stack straight into the central widget. The only tool windows are the current project, which the project explorer will later hold, and the Find in Files results. The results form is a std::unique_ptr<TSearchResultForm> owned directly by the main window. It has its own acSearchResults action and a ShowSearchResults method, and FSearchResultsPlaced records whether it has been positioned yet. SaveDockLayout is an empty stub, and the header comment says outright that the dock layout step is named but not built. That stopgap was fine while there was only one such window. With an output window and a server log window coming, each one would need the same hand-written ownership, placement flag and view action, and none of them could remember where the user put it.

I am building a dock area around the client area instead. CreateControls will hand FClientStack to CreateDockArea rather than calling setCentralWidget. The docked tool windows will be described once in a table of kinds: Output, Search Results and HTTP Server Logs, each bottom-aligned at 170 and grouped as output. The main window then holds them generically in a vector of TToolWindowForm, with one view action per kind at the same index in ToolWindowActions. That index correspondence is the contract the View menu relies on, and AddToolWindowMenuEntries puts a separator between groups. The alternative the present code suggests, a member, a flag and an action per window, grows badly and leaves nothing that layout saving can iterate.

Because of this, SearchResultForm turns into an accessor that looks the form up among the docked windows. ShowSearchResults, FSearchResultsPlaced and the separate acSearchResults member all go away, since that action name now lives in the kind table. The search host's ShowResultWindow will call ShowDockableForm on the form. OutputForm and LogForm become accessors of the same kind. When DockingEnabled is off there is no dock server and no tool windows, so all three accessors return null and every caller has to cope with that. That matters most for Find in Files and for the syntax check, which writes its lines through ProcessWrapper into the output window.

Other parts have to move too. CreateToolWindows creates the docked windows before the search window, and DestroyToolWindows tears them down after it. LoadDockLayout and SaveDockLayout read and write the per-user "docking.dat" and fall back to the data folder's copy when the user has none. The new View menu now sits between Edit and Insert, so the search commands' menu lookup has to find the existing Search menu or insert one after Edit, and it can no longer assume a fixed order. The Run menu gains acSyntaxCheck. BuildWindowMenu adds cascade, the two tile directions, minimise-all and arrange, and skips any that are null.

The edit, bookmark, view, insert, window and help commands arrive in the same pass through CreateEditCommands. Some menu entries need a key that an action already carries. For those, the entry gets its own shortcut and should win; I will record these in FEntryKeys and reapply them from UpdateWindowKeys. Full screen has to restore the window exactly as it was, so it keeps the earlier bounds and whether the window was maximised. The append commands fall back to a plain copy or cut when the clipboard holds no text. Bookmark navigation wraps around the document.

Tests should pin down several things. With docking off, nothing is created and the accessors return null. The view actions must line up index for index with the kind table. The layout load must fall back to the data folder's file. For status bar clicks, an x of 0..75 opens Go To and 225..375 changes the syntax. Insert Date should be checked against a fixed Clock in the configured DateTimeFormat. Insert Color should be checked through ColorDialogHook, producing "#RRGGBB". Full screen should be toggled twice to confirm the bounds come back. Entry shortcuts should take precedence over an action holding the same key.